Two editor operations have no tests. The first changes character attributes on a selection that spans paragraphs, and the second sets properties on table cells. A regression in either would go unnoticed today.

Changing the style of a multi-paragraph selection should affect exactly the selected characters, and a single undo should reverse it. Applying a font description should update the current typing attribute with the font's name, size and style.

Setting cell properties should touch only the chosen fields, and only in cells inside the selection. Paragraphs that are not cells are skipped. With no selection, the cursor's cell gets the properties.

The editor test fixture already has helpers to fill paragraphs, place the cursor and select ranges. I can build these tests from those and the editor's own calls: ChangeSelCharAttr, ApplyFontToAttr, ApplyParProps with cell descriptors, GetParCell and SetCellProperties. I still need to check that each of these behaves as I expect. The font type, TRtFont, needs its header pulled into the test file.

For character attributes, I fill two paragraphs, "plain text" and "more", and clear the undo stack so earlier edits cannot mix in. I then select from inside the first paragraph into the second and add bold with a mask value of 64, which should mean "add these style bits". The test checks both edges on each side: index 5 of the first paragraph stays plain, index 6 becomes bold, index 1 of the second paragraph is bold and index 2 is not. That pins down the exact boundary handling, including how the paragraph break counts in the selection. One Undo must clear bold in both paragraphs, which proves the change was recorded as a single step rather than one step per paragraph. After that, I apply a font named "Liberation Serif", size 14, italic, and check CurrentAttr. The name comes back through the header's font table, since CurrentAttr stores a font index rather than a name.

For cells, I turn one empty paragraph into a two-cell row with ApplyParProps, then insert a plain paragraph holding "z" after the row. The test asserts the cell flags first, so a setup failure reports clearly instead of hiding behind later expectations. The selection runs from the second cell into that trailing paragraph. This is the awkward case: the non-cell paragraph must be skipped, with its Cell pointer left null, and the first cell, outside the selection, must stay unnamed.

The mask matters as much as the range. With bits 1 and 4, Name and FormatNr are set and Command must stay empty, though the values carry no Command yet. A second call without a selection, cursor in the first cell, uses bit 2 to set only Command. The test checks that Command is "SUM" there and that Name was not touched. This covers the "cursor's cell when nothing is marked" path and shows that each field is masked on its own.

I put these tests in their own anonymous namespace block after the existing random-sequence test, so they stay apart from the undo-fuzzing helpers. I keep them deterministic: fixed text, explicit indices and no layout-dependent coordinates, apart from the UpdateLayout call the helpers need. If any of the editor calls turn out not to behave like this, the tests will expose it rather than hide it.